The measurement harness's "plancher" scheme handler and the reader's page handler each carry their own copy of the same code. That copy reads a file in one block, fails with UrlNotFound if it cannot be opened, and replies with windows-1252 HTML. The harness is meant to measure a floor that matches how the program serves its page, so the two copies must not drift apart. The "vide" command also wires up its own wait for loadFinished by hand. Both paths should share the program's serving and waiting behaviour.

Right now ServeurFichier::requestStarted opens the file at the request URL's path. It fails the job with UrlNotFound if the open fails. Otherwise it copies the whole file into a QBuffer parented to the job and replies with "text/html;charset=windows-1252". The reader's page handler in PageHTML does exactly the same thing with Emplacement::cheminPage(), after its own RequestDenied check. Because the two copies are independent, any change to how the reader serves its page (headers, charset, error handling) would silently leave the harness measuring something else. The harness's stated purpose is to mirror the program's scheme.

I'll move that body into a free function, repondreParFichier(job, path), in ui/ReponsePage.h. Both handlers will call it. PageHTML keeps its denial check ahead of the call. The function has to keep the one-block read, because the comment in PageHTML gives the reason: the engine never waits on disk, and it gets the page as it is at that moment even if a new one is written meanwhile. The QBuffer include can then leave both files, and the QFile include can leave PageHTML. QWebEngineUrlRequestJob must then come through the new header, or the call to demande->requestUrl() won't compile.

For "vide", the hand-made flag, connect, attendreSignal and disconnect collapse into a MesureFenetre::attendreChargement(&vue) call. I still need to check that it connects before the load could finish, so a fast about:blank isn't missed. A test should pin down three things: a missing file still yields UrlNotFound, an existing file arrives byte-identical with the windows-1252 content type, and "vide" still prints "prete" once the load completes.